The shared test helpers spell out `std::vector<std::string>` wherever they take or return lines of text: `crlfLines`, `fileNames`, `shownTexts` and `cellFile`. The tests spell it out too, even though the same helper file already offers a short name for exactly that type, meaning a file's lines or the messages shown. The helpers and tests should speak of lines in one way, under that existing name. Nothing the helpers build or return should change, and every test should keep passing as it does now.

The alias `vqd::Lines` already exists, but it is declared at the very end of the helper header, after `namespace vqd::test` closes. Name lookup happens at the point of use and sees only earlier declarations, so none of the helpers above it can refer to it. That is why `crlfLines`, `ScratchFolder::fileNames`, `shownTexts` and `cellFile` still write out the full vector type. The tests copy that habit, for example when building the 20'000-line `many` input or the million-line run.

I'll move the alias to the top of the header, still in `namespace vqd` rather than `vqd::test`, just before the test namespace opens. Inside `vqd::test` the name is then found through the enclosing namespace. Test code that uses `Lines` without the `test::` prefix, as the CLI cases do next to a qualified `test::crlfLines`, probably relies on it sitting in `vqd`, so it should stay there.

Because `Lines` is only an alias, the signatures keep exactly the same types. Braced lists such as `crlfLines({...})` and `cellFile({...})` still convert, and the count-and-value constructor `Lines(n, text)` behaves as before. No overload or output can shift. While touching the tests, I'll also have the ZAVEK file in `BackTakesTheChosenColumns` start from the shared `zavekRecord` instead of repeating its text.

Nothing new needs a test. What has to hold is that the header still compiles wherever it is included, and that the existing tests over `crlfLines`, `cellFile`, `shownTexts` and `fileNames` give identical results.